Observation readings files that someone has edited by hand are refused outright. One extra, missing or moved line makes the whole load fail with a "not loaded" message, and every reading is lost. Readings should be found by their keys wherever their lines stand. A stray or bad line should cost only its own value and be reported. An older file without dates should still load.

Load builds a CKeyedSettings over the text and walks it in the writer's order. To decide whether the date lines follow, it checks whether any non-blank line remains after GetLinesRead(). After reading, if AtEnd() is false, it sets m_Refusal from GetMismatch() plus kObservationsNotLoaded and returns LOAD_REFUSED. CKeyedSettings now finds each value by its key anywhere in the section, so line positions mean nothing. Stray trailing text would wrongly make "dates follow" true, and leftover lines would still reject the whole file. The comment about reading into copies so that a mismatch leaves the readings untouched no longer describes this path, so it goes.

I'll decide datesFollow by asking whether any of kDateKeys is present through HasKey. An old file without dates then reads times only, and junk text no longer triggers date reading. I'll keep calling in.AtEnd(), which probably now only reports untaken lines rather than signalling refusal, and I'll go on to apply the readings. I still need to check how AtEnd reports those lines. Tests should cover a file with an extra line, one with keys reordered, a dateless older file, and a file with trailing garbage. Each should load and report problems only for the lines at fault.